The image box has no one-step automatic correction. Today a user can only adjust brightness or contrast by hand. The viewer should offer an auto-levels action that stretches each colour channel so that its darkest value becomes black and its brightest becomes full intensity. A channel with no variation should stay as it is. Running the action with no image loaded should fail cleanly with the usual imaging error.

CImageBox already has a pattern for filters such as AdjustContrast and Sharpen. Each calls requireImage with a label, then replaceImage on the result of guarded, which wraps a detail:: function. Auto levels fits that pattern. I'll add a detail::stretchLevels that runs through onColorBands, so any alpha is probably kept aside. For each band it maps min→0 and max→255 with linear, then casts back to uchar. I'm doing this per band rather than with a single global min/max, because a global stretch would not fix a colour cast. If hi equals lo, the band is left untouched, which avoids dividing by zero. After the bandjoin the interpretation has to be copied back onto the result.

The test builds a 4×1 image from two solid halves. Red spans 50..150, green is flat at 90, and blue spans 0..200. It should pin down that the outer pixels become 0/90/0 and 255/90/255, so the flat green survives. It should also check that calling the action after Clear throws ImagingError.